The fuzz seeds for the SFZ importer do not yet reach the newer handling of controllers above 127. That handling covers the key's pressure as a note gate and as the start of a cymbal's choke, start values set for high controllers, and one-way stop groups. The fuzzer should start from input that exercises these paths so that crashes or hangs there get found.

The importer now treats the pressures (129 and 130) as group gates in locc/hicc conditions. It also accepts on_locc130/on_hicc130 as controller-started regions, where it used to warn and skip them. Conditions on other controllers above 127 are taken at their set_cc start values. The unit tests check these paths with well-formed input. The existing seed in sfzSeeds() touches controllers above 127 only through modulation (cutoff_oncc131, volume_oncc130 and so on), so the fuzzer has to find the new branches on its own. I add one seed next to that modulation seed, in the same style, rather than spreading fragments across the other seeds.

The seed should mix plausible input with broken input. It sets start values through both set_hdcc and set_cc, including one above 127 (set_cc300=200) and one at 512, where set_hdcc for controllers above 511 is warned and ignored. It puts a global condition and modulations on those controllers, with an extreme tune depth. It includes a group that stops itself, a region with no group that names off_by, a negative group and a nan off_by. It has a key-pressure gate that also starts the region, a velocity/key narrowing that leaves no note, and a condition (locc300=201) that is outside 0 to 127. The fuzz target should get through all of this without crashing. The exact warnings are left to the unit tests.